The MultiByte test fixture builds the classic Soundex letter-group table with its own inline loop. Other locale-source tests probably need the same table, so each copy can drift. The test should get the standard groups from one shared place, so the table is defined once.

Right now the MultiByte fixture walks the pairs "BFPV 1", "CGJKQSXZ 2", "DT 3", "L 4", "MN 5" and "R 6". For each one it lowercases the letters by adding 32 and appends a "    soundex" line that carries the uppercase letters, the lowercase letters and the code. This logic is fiddly. Tests that compile an SLL source with soundex data probably copy it, and if one copy is changed to fix a typo or to widen the groups, the others silently fall out of step.

I will move the generation into a shared test header and have it return the same text. The fixture then calls ClassicSoundexLines and appends the result before sllc::Compile writes M.SLL. The output must match byte for byte: same four-space indent, same order of letters, a trailing newline on each line. A lookup table would also work, but a helper returning a string slots straight into the existing concatenation. Other tests that build the same lines should switch to the helper too. The current MultiByte assertions pin the output down.